While a real-time recording runs, the main window's status bar gives no sign of how far along it is. It shows only the journal's state. The user can't see how many of the requested samples have been taken, how long the recording has been going, or when the next sample is due. They also can't tell that no samples are coming because the meter is gone. The status bar should carry this account while a recording runs and clear it once the recording stops.

Today the wiring header declares only the journal's notice (journalStatus_, shown through showJournalStatus) and JournalStatusText for tests. Nothing reflects the recorder's progress. The recorder probably already knows the count, the elapsed time and the next-sample delay, and it can give a ready string through StatusText(). So I'll add a plain QLabel to the status bar, hidden while empty, and a private showRecordingStatus() that copies that text in. I'm not reusing StatusNotice, because that one is for warnings. This account changes on every tick.

Progress changes on Run, Stop, SampleDue, Tick, WindowClosed and a change of sampling rate. Each of those entry points calls showRecordingStatus() after the recorder acts. That keeps the refresh right even when guarded() swallows a failure. Stop and window close must leave the label empty and hidden. A lost meter shows up as a message about no meter and no samples. A public RecordingStatusText() returns empty when the label is hidden. That lets a test pin down the exact text after Run, the count and next-sample time after a tick, the no-meter wording, and the empty text after Stop.